When the user asks for a UTF-8 locale that the C library lacks, for example LANG=de_AT.UTF-8 on a system where only de_DE exists, setup falls back to the C locale. Its ASCII encoding cannot show texts containing non-ASCII letters, so those texts come out in English while the rest appear in the requested language. The output mixes languages. Every text should appear in the closest language available, whether from the medium or the program.

By the time main has parsed the command line, the locale is already set. The modes without a display set it earlier, and for the graphical wizard GTK's option handling sets it. If setlocale could not honour the requested name, LC_CTYPE stays "C" (or "POSIX"). Its codeset is ASCII, so any text with a letter outside ASCII cannot be shown and falls back to English. I want to correct this only in that case. I will query LC_CTYPE and return early when it is anything other than C or POSIX, so a locale that worked is left alone. Otherwise I find what the user asked for by taking the first non-empty value among LC_ALL, LC_CTYPE and LANG, the same precedence the C library uses. If its codeset after the dot is ".utf-8" or ".utf8" (case-insensitive), I set LC_CTYPE to "C.UTF-8".

I change only the character type, because the encoding is the only part of the failed locale that matters for showing the text. I can't invent a de_AT. A request that isn't UTF-8, or one with no codeset at all, keeps C. The call goes after the early return of parseCommandLine and before the stage3 work, and it needs cstring for strcmp and strchr. A test should run with an unavailable UTF-8 LANG and check that a text with non-ASCII letters appears in the requested language. It should also check that an unavailable non-UTF-8 LANG, or a locale that is installed, is unaffected.